Exporting a puzzle as applet text goes wrong when clues are linked. The later part of a linked clue still carries its old text from before the link. That text gets written out as if it were a clue. If it is formatted, the whole export is refused as formatted text. The later part's line should be there, but empty.

In AppletText, for each numbered start of the chosen direction, I take s.Clue(across). If it is there, I use its text. When that clue is not PlainText and has non-empty Text, I throw platform::Error about formatted text. A secondary light of a linked clue keeps whatever text it had before linking. That text is stale, and it is nobody's clue any more. So today it either leaks into the output or blocks the export. The line itself must stay, because the numbering depends on it. The fix is to treat a clue that isSecondaryLight as having no text. I add that to the same condition, so the code falls through to an empty clueText.

The helper comes from puzzlewords.h, and the database lines probably already rely on it to skip later parts. A test should link 1 across into 2 down, where 2 down has formatted RTF text. It should then check that the output has "2|" with nothing after it, and that no error is thrown.